OutputFiles reports its problems by writing fully formatted lines to a raw std::ostream. Both the warning at open time and the warnings at close spell out the "hunters: warning: " prefix themselves. The rest of the program is moving to one diagnostics channel that owns that wording. It is also moving into a project namespace. OutputFiles is left behind on both counts, so its warnings cannot be routed or captured like everyone else's. It should warn through the shared diagnostics channel and live in the project namespace. The visible warning text, such as "could not open gen_output.dat for writing", must stay the same.

Today OutputFiles holds a std::ostream* warnAtOnce_ and takes a std::ostream& in close(). Every message is built with Line() and an explicit "hunters: warning: " prefix, then written out with writeTo. There are three of them: "could not open NAME for writing" and "could not write all of NAME" from closeChecked, and "cannot open NAME: REASON" the moment open(File&) fails. Each caller therefore repeats the program name and severity by hand. That is exactly what a shared Diagnostics object exists to centralise.

I will switch the pointer, the constructor parameter, close() and closeChecked to take Diagnostics, and call warning() with only the message body. I am relying on Diagnostics::warning adding the same "hunters: warning: " prefix and trailing newline that Line produced. That still needs checking against its implementation, because the existing test compares the first 60 characters of the close-time output to the old text exactly. File::name is a const char*, so I wrap it in std::string before concatenating. The header comments change with the signatures, and the includes change too: the run observer now comes from model/, Diagnostics comes from output/, and the platform header is replaced by os/environment.h, which probably provides lastFailureReason(). The whole file, header and source, moves into namespace hunters, closed at the end of each.

Callers that pass std::cerr or a stream pointer will need to pass a Diagnostics instead. That probably means the run-with-standard-outputs path, which likely needs a look. The tests should swap their ostringstreams for a captured Diagnostics. They should pin down three things: the at-once warning names the file and the system's reason, the close-time warning keeps its exact wording, and a clean open and close writes nothing to either channel.